On Windows, file paths containing non-ASCII characters come out garbled or break things. `path.string()` converts to the narrow system code page, not UTF-8. Error messages print wrong names, and directory scans in the atomic file writer can misread temp filenames. Every place that turns a filesystem path into text should yield UTF-8 on all platforms, so messages, argv entries and name matching stay correct.

In this file, `sweep_dead_writers` takes each directory entry's filename with `.string()` and passes it to `temp_owner` to find the owning pid. `IoError::message` formats `path.string()` into both the busy-file message and the generic one. `write_and_replace` derives the temp-file base name from `filename.string()`. On Windows, `.string()` narrows through the active code page. A filename outside that code page can become lossy text or even throw. The name `write_and_replace` builds may then not match what `temp_owner` later parses, and the user sees mangled text in error messages. On POSIX the native narrow form is already the raw bytes, so behaviour there should stay the same.

I route all three through one shared helper, `platform::utf8_of`, in a new `platform/utf8_path.h`. I use that instead of sprinkling `u8string()` casts, because `u8string` returns `char8_t` and would need the same conversion everywhere. The other modules that format paths for messages, git `-C` arguments or child argv get the same swap. A test should create a target whose name has non-ASCII characters and check three things: the write succeeds, `IoError::message` contains the exact UTF-8 name, and a leftover temp file owned by a dead pid is still recognised and swept.